The database core binds no tables today. At open it only takes a lock and commits, and at close it just drops its table pointer. Registered record types need to bind to stored tables so records can be inserted, updated and removed. A failed record operation must also keep its half-done change from becoming durable.

Right now dbDatabase::bindSchema is a stub. It takes a read or write lock, commits, and binds nothing. close() only nulls tables_. I want real schema binding that walks the registered table descriptors and links each one into tables_ via nextBound. Once tables are bound, close() can't just forget them. It has to unbind them so every descriptor's per-database state gets reset, probably in an unbindTables helper. Record operations run under guarded(), which stores a heap dbException in failure_ on the first error. The destructor therefore has to delete failure_, since it may still be set.

The storage-core tests depend on the file looking exactly as the core lays it out. Real binding would create tables for whatever descriptors the test program registers. So I'm moving the old stub into a test-only BareDatabase subclass that overrides bindSchema, and switching the Storage tests, including the read-only one, to use it. Tests should pin down that layout stays unchanged and that a failed operation makes commit roll back and throw.